The production calendar screen is only checked indirectly: the walk-through test asserts it gets shown at some point, but no data-driven test ties a specific menu item to it the way other screens are tied. N33 should be pinned to opening ProductionCalendar. The "never shown" check should keep covering it, set apart from the generic form list, with the same failure message.

Right now the walk-through test clicks Button1 on Form23 after filling Edit1 with TABEL_SERVICE_CODE1. It then loops over a long, one-per-line list of screen names, from Form1 through ReportPreview and ending with ProductionCalendar. For each name missing from `seen`, it appends "<name> never shown" to `faults`, logs the faults with screenName(), and compares them to an empty list. ProductionCalendar sits in that list as if it were just another numbered form. I'm adding a data-driven row in the item test that maps N33 to ProductionCalendar, so it makes sense to give this screen its own explicit check here instead of leaving it buried in the tail of the generic list.

I'll take ProductionCalendar out of the loop and test it right after with its own `seen.contains` check. That check emits the identical "ProductionCalendar never shown" text, so failure output stays comparable. While I'm there, I'll pack the remaining names into a compact grid so the list is easier to scan. The order of names and every other message stays as it is, so this test's behaviour doesn't change: it still fails exactly when any listed screen, including the calendar, was never seen. The new N33 row in the other test is what pins the menu-item-to-screen mapping.